When a page is selected, the image view starts decoding the following pages right away. That decoding competes with decoding and painting the page the user just asked for, which makes paging feel slower. Pages ahead should still be prepared, but only after the current page has been shown.

Right now SelectPage calls PrefetchAfter(position) synchronously, at the end of its success path. So decoding ahead is queued before control returns to the event loop and before the newly selected page is painted. I want to defer it with a zero-delay QTimer::singleShot parented to the view. The call then runs on the next event-loop pass, after the paint. I capture position by value because the lambda outlives the call. Using the view as the context object means the callback is dropped if the view goes away.

The test then has to change. Right after LoadImage, page 2 must not be ready yet. The test should call QCoreApplication::processEvents before Cache().WaitIdle, and again after NextPage, so the deferred prefetch can run. It should still pin down that NextPage finds page 2 in the cache and decodes only page 3 ahead. The benchmark driver needs the same processEvents step before waiting idle.